Notice boxes and the choice box must show an over-long word, such as a run of emoji on a card line, wrapped but whole. Today an emoji can probably be split into two halves at a break. Fitting a box a second time may also pile up break marks and change its text or size. The choice box may break words against a width other than its label's own line. Wanted: break only words wider than the line, only between whole characters, never after a word's last character, with blanks left alone. Fitting again must give the same box. Shown text must read as the original.

The boxes already fit long text: a test in the Boxbreite fixture checks that the choice box shows a long word whole and stays within 1024 pixels wide. Word wrapping in a QLabel only breaks at break opportunities, so a word wider than the line has to get some put into it. I want one shared helper, Umbrechbar, taking the text, the font and the line width. It puts a zero-width space (U+200B) between the characters of every word whose horizontal advance is greater than the width. The other words and the blanks around them stay as they are. Where today's code does this, and exactly how, still needs a close look before I change it.

The likely cause of the split emoji is stepping through QString by UTF-16 unit. An emoji such as U+1F600 is two units, a surrogate pair. A mark placed between them breaks the character in two. So the helper must step by whole code points and never put a mark right after a high surrogate. It also must not put one after the last character of a word, because a trailing mark would be a break opportunity that only adds an empty spot. A single emoji, or a single letter such as the "c" in " ab  c ", has no inside gap, so it stays unchanged even at width 1.

The limit is strict. A word exactly as wide as the line fits and is left alone; only a word wider than it is broken. That makes "Kegel" at its own advance come back untouched, and at one pixel less come back with a mark between each pair of letters. For the choice box the width has to be the label's own width, LHinweis->width(), and not the window's or some fixed guess. Otherwise a word that fits gets broken, or one that does not fit is left whole.

Fitting must be idempotent. BreiteAnpassen probably reads the label's current text. After a first fit that text already holds marks, so a second fit would add more and the size could drift. I will strip U+200B from the text before measuring and breaking, so the second call yields the same string, window size and label size. The other way, keeping the untouched text in a separate member, would work too. But it duplicates state that the label already carries, and it goes wrong whenever someone calls setText directly, which the tests do.

Among the other changes in this batch, the notice text, for example "Im Leser befindet sich keine Spielerkarte !", goes through the same boxes. Any code that compares shown text to the original must ignore the marks. The choice-box test does that by removing U+200B and comparing the result to the text it passed in.

The tests pin down the following. Umbrechbar gets a table of cases in Arial 12: a word at its exact width, the same word one pixel narrower, text with two adjacent emoji, text with leading, doubled and trailing blanks, and a lone emoji. A fixture test fits the box twice for the existing long word and for "Karte: " followed by 150 emoji. It checks that the text is broken, is shown whole, has no mark after a high surrogate, and stays identical after a second fit, in both text and sizes. A last test builds words of exactly the label width and one pixel more from mixed glyph widths. It then checks that only the wider one gets marks and that, with the marks removed, the shown text equals the input.